The main window's display, field editors, Apply button and setup-file actions do nothing. Only the CTS control and the comm event reporting are hooked up. The form should respond to all its controls and show incoming line state from the start.

Right now the `TForm1` constructor wires one handler inline: the CTS lambda that calls `SetCommState` and reports failure through `ShowSystemError`. It then registers `ProcessCommEvent` through `SetCommReports`. Nothing connects the display updates, the field editing widgets, the apply action or loading and saving the setup file, so those parts of the UI are dead. I could keep adding inline lambdas the way the CTS handler is written. That would turn the constructor into one long block, so I'm grouping the wiring by concern into separate connect helpers, which probably still need to be written.

Order matters. I call the helpers after the CTS hookup and before `SetCommReports`. The report callback takes an `initial` flag, so an initial report may arrive right away, and the display handlers should already be connected when it does.

The destructor still clears the comm reports with `SetCommReports({})` before deleting `ui`. Any wiring I put there needs a look so that nothing touches widgets during teardown.

A test should check three things. The first comm report is reflected in the display. Editing a field and pressing Apply changes the comm settings. A setup file round-trips through save and load.